The tests are indented with two spaces, access labels are indented by one, and short functions, `if` bodies and `else` bodies are written on one line. This does not match the four-space layout the rest of the project is meant to follow. Because of it, every edit mixes real changes with re-indentation, and reviews get noisy. Please bring these sources into the agreed layout: four-space indentation, access labels flush with the class, and function bodies on their own lines. Nothing should change in behaviour. Every test must keep testing exactly what it tests now.

The QR code test file, like its neighbours, is laid out with two-space indentation throughout. That covers the small `Handle` helper that wraps `api.CreateBarCode(54, ...)` and the three table-driven tests: `DecodesInEveryOrientation`, `ErrorsAreReportedInTheOrderOfTheChecks` and `EveryDarkModuleIsOneRectangleInsideThePlacedBox`. The other test sources have the same habits. The segmentation tests have one-line `operator==` and `PrintTo` helpers. The interface tests have a one-line `Signed`. The fuzz input class has `public:` and `private:` indented by one space and an `if`/`else` packed onto single lines. The project wants a four-space style, so the job is a mechanical reformat with no change in meaning.

I will run the formatter over the files rather than hand-edit them. Hand-editing would drift in exactly the places that matter, such as continuation lines. The long argument list to `CreateBarCode` in `Handle` has to be rewrapped, and its continuation aligned under the opening parenthesis at the new depth. Doing that by hand invites a dropped or doubled zero among the many positional arguments. After the run I will compare the argument sequence token by token. The model and level still go in the fourth- and third-to-last positions, and 300, 300 still sit where the resolutions go.

One spot needs care. The Latin-1 case in `DecodesInEveryOrientation` is written as two adjacent literals, "Gr\xfc\xdf" and "e \xbd". The split is deliberate: a hex escape swallows every following hex digit, so joining them would turn "\xdf" followed by "e" into a single escape and change the test data. The formatter puts each literal on its own line and moves the level and expected text onto a following line. That looks odd, but it keeps the literals separate, and that is what counts. I will not tidy it by merging them.

The last test has nested loops, so the closing braces move. The two checks after the inner loop, that `modules.size()` equals `fills.size()` and that `bounds` equals `k.box`, must stay inside the outer `for` over cases, after the inner loop over fills. Only their indentation may change. The expected-error table in the ordering test also has to keep its row order. The test's whole point is that checks fire in sequence, so rows are rewrapped and never reordered. The word table in the interface test is realigned into fewer columns, but its pairs must stay the same and in the same order.

Other sources probably get the same treatment in this pass: the segmentation tests, the interface tests, the fuzz harness, and likely the library code itself. A formatter configuration is probably what drives this. I still need to look at whether one exists already or needs its settings changed, so that later runs reproduce the same layout instead of undoing it.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole suite builds and passes unchanged. That includes the orientation round-trips for QR, the error-ordering table, and the module-rectangle bounds for each orientation. Rerunning the formatter afterwards should produce no further edits.